At start-up the program waits for the whole lists state file to be read before the window can come up. That file holds each thread's last check and unread replies and each forum's format and posting page. With many thousand threads this makes start-up slow. A large state should be put onto the lists after the window shows. Nothing about it may be lost or overwritten in the meantime.

Today startUp takes the lists and the state together from the preload and applies the state right away. It then calls cancel on the autosave so that what was just read is not written back. If the state is applied later instead, there are two problems. First, a change the user makes to a thread's state before the state arrives would mark the state dirty. write() would then save a lists-state file built from lists that do not yet carry their state, wiping the unread marks and checks. So the autosave needs a hold. While the state is held, write() still saves the lists but skips the state. It keeps m_stateDirty set instead of clearing it, and releasing the hold restarts the timer if a write is still owed.

Second, applying the late state itself changes the lists and would schedule a write of data that just came from disk. Calling cancel() at that point is wrong, because it would also drop real changes the user made while waiting. So I want a wrapper that runs the apply step, then restores both dirty flags and stops the timer only if it was idle beforehand. Tests should check that a held state is never written, that it is written once released, and that an apply inside the wrapper keeps earlier pending changes.